Two orvtool code paths read a whole map file into memory: the level builder, and the demo-content generator that writes the pack's level. Each opens the file itself, reports "cannot read '<path>': <reason>" on failure, and slurps the stream. The map input code also lowercases names with the same inline std::transform in two places. This duplication lets the two readers drift in behaviour and error wording. Map-file reading should live in one shared place, exposed alongside the other map-input helpers, with the same failure message and byte-exact text as today.

Right now BuildLevel opens source.path as a binary ifstream. If the open fails it sets error to "cannot read '" + path + "': " plus strerror(errno) and returns false. Otherwise it streams rdbuf into an ostringstream and calls text.str() twice: for LooksLikeEditorMap, then for either ReadEditor or ParseMap. The content generator's Level function does the same with its own ifstream and ostringstream. It passes the same message to Fail, so it needs cerrno, cstring, fstream and sstream only for this. Inside this file, FindPicture and the page loop in ReadEditor each lowercase a string in place with std::transform and tolower.

I want one function, declared in the map-input header next to TakeMapOption. It takes a path and fills a std::string plus an error string, returning false on failure. That fits the bool-plus-error style of ParseMap and BuildLevel, so both callers can just pass the error on, one into its own error and the other into Fail. Returning a plain string rather than the stream also stops BuildLevel copying the buffer out of str() twice. I keep binary mode so line endings reach the parser unchanged, and I build the message exactly as before so users see the same text. errno has to be read right after the failed open, before anything else can change it.

For the lowercasing I replace both inline transforms with Lower. I still need to confirm that Lower is reachable from this file and that it lowercases through unsigned char as the lambda does, so names with high-bit bytes behave the same. The base name in FindPicture becomes const, and the page-name loop inserts straight into taken.

Other work: the content file includes the map-input header and drops the headers it no longer uses. I should make sure nothing else in that file needs them. A test should check that a missing path fails with "cannot read '<path>': " followed by the system reason, and that a file with CRLF endings or embedded NUL bytes comes back byte for byte. Editor-map detection and plain-map parsing through BuildLevel should behave as before.